Pressing Delete (or the clear command) on a bar-list sheet also wipes the columns the program computes, such as length, total bars and weight, and could touch captions or row numbers. Clearing should empty only the cells the user may edit, stay one undo step, and let computed columns follow their rows.

Right now clearCells pushes a single CellsCommand::clearing over the whole selection. Whatever the selection spans is emptied, including ColLength, ColTotalBars and ColWeight, which only the program should write. The rule for which cells the user may change already exists as sheetCellEditable, but it is declared among the view helpers. I'll move its declaration into this editing header and define it next to clearCells. The view header will include this one, so the view and the clear command share one rule instead of two copies that could drift apart.

In clearCells I'll first intersect the normalized selection with the non-fixed rows. Then I walk the columns and push one clearing command per run of adjacent editable columns, skipping fixed and computed ones. All of this sits inside the existing macro, so it stays a single undo step. Editability is checked at the area's top row. That works because, past the fixed rows, the rule depends only on the column. The shape and formula colour and remark resets stay as they are.

A test should select from ColFormula across into ColLength and press Delete. It should check that the editable cells are empty, that the undo count grows by exactly one, and that Ctrl+Z brings back the computed values, such as total bars of 6, which are probably restored through recalculation.